When the media of a document changes and the data span shrinks or moves, each window's timeline selection can be left pointing outside the data. A selection drag that is in progress also keeps running against a range that may no longer exist. After a media change, the selection should be trimmed to the data span, or dropped if nothing of it remains, and any selection drag should end.

Today apply_media_changes repairs each window's panes, prunes compositor panes and marks the window for repaint. At the spot where the selection would be handled, there is only a comment saying the timeline selection is clipped and a drag ended "once windows carry them." Windows now carry a selection and a selection_drag, so that promise can be kept. I want a small helper that does two things. It raises the selection's start to span.lo and lowers its end to span.hi. If the start is then no longer strictly below the end, it resets the optional, so a selection wholly outside the data becomes no selection. Separately, it sets selection_drag.mode to None every time, because the range the drag started from may be gone. The part of the comment about the offset adjuster stays, since that still waits.

The test should cover four cases against the document's data_span, each with a MoveRange drag running. The first overhangs the low edge. The second overhangs the high edge. The third lies fully inside and stays unchanged. The fourth lies entirely past hi and ends as nullopt. In every case the drag mode must come out as None.